The random rheostat bench generator (`randomRheostatBench`) builds fixtures from a power source, rheostats, lamps and resistors, but never a switch. Randomly wired benches should sometimes include switches as well, so that solving wired circuits is also exercised with switches present.

Right now `randomRheostatBench` draws counts for rheostats, lamps, resistors and nodes from the seeded `below`. Each resistor is emitted as a "component 电阻k 电阻 resistance=5" line, and its two ends, ∧ and ∨, are handed to `place` with 5. Switches never show up, so no random bench covers them. The simplest fix copies the resistor pattern. I draw a `switches` count with `below(2)`, emit "component 开关k 开关 state=1", and place both ends the same way. That way the existing node-chaining step wires their terminals like any other part. I set state=1 so that, if it means closed, as I assume, a switch still joins its nodes. An open switch would change what the bench tests, and it can come later.

There is one edge to watch. Because `switches` is drawn right after `resistors` and before `nodes`, every later draw from the same seed moves. A given seed will now give a different bench than before. Tests that pin a seed to a fixed bench probably need their expectations updated. The header comment on `randomRheostatBench` should name switches too. A test should check that some seed yields a bench containing a 开关 component, that both of its terminals land in nodes, and that the same seed still gives the same bench.